The shelf tiles and the clipboard cards rebuild their whole list every time the underlying items change. That resets scroll position and delegate state, and it does so even while the list is hidden. The wanted behaviour is that they update in place, by item identity. A hidden list should pick up the new contents when it is shown again.

Today ShelfItemsModel keeps its own copy of the service's items. On ShelfService::itemsChanged, reload() wraps the copy in beginResetModel/endResetModel, and rowCount comes from that copy. ClipboardItemsModel does not keep a copy at all: it resets on every change and reads through m_service.items() on each call. Each of these resets drops the view's delegates. Because the two models share the same need, I am putting the keyed diffing into a shared KeyedRowsModel<T> template instead of fixing each model on its own. The base keeps the rows, supplies rowCount, and exposes update(list) and rows(). I am also giving it a shown flag, which the view models surface as an onScreen property, so a hidden view defers taking the new list.

ShelfItemsModel then calls update() in its constructor and from a lambda. The thumbnail lookup walks rows() and emits only PictureRole. The clipboard header needs the full ClipboardItem definition for the template, and m_service is no longer needed there. Tests should check three things: a single insertion or removal produces row signals rather than a reset, thumbnailChanged still hits only the matching row, and a hidden model catches up when it is shown.